The painting tests for the app's screens cover only the Live trail colour and the tablet's vehicle list. Two things users see are never checked as painted. First, a short route list may draw separator lines in the empty space under its last entry, where it should stay plain white. Second, a refused sign-in shows a toast on the login screen, and nothing confirms its message is readable. That means white text inside a dark box, wrapped onto extra lines when long, kept within the window, and left up for its full three seconds before it goes.

The paint tests here build a real screen from the main storyboard, show it through the UI driver, paint the window, and read pixel colours back. There is one test for the Live trail drawn in the vehicle's line colour and one for the tablet's 300-point vehicle list. Nothing painted covers the route detail list or the login screen's feedback. Those are places where a screen can look wrong while every property-level check still passes. Separators may be drawn under rows that don't exist. A toast's label may be set correctly yet paint clipped, dark, on a single overflowing line, or for too short a time.

For the route, I'll sign in on the phone, instantiate the RouteDetailVC screen, give it a vehicle and show it. Then I answer the next /route request with a single parking entry and post the date notification for a day, so the screen loads. I wait until it is no longer loading and the table has exactly one row, then run until idle so layout and painting have settled. The check is a pixel scan at x = 200. It goes from 2 points below the row's bottom, in window coordinates, down to the bottom of the table's visible bounds, in half-point steps, and counts any sample that isn't white within a tolerance of 0.02. That count must be zero. A one-pixel separator is thin, so the half-point step and tight tolerance are deliberate. I also assert there are more than 20 points of room below the entry, because otherwise the scan would pass without testing anything.

For the login screen I need a fixture of its own, derived from the app test base. Text must really be measured for wrapping to mean anything, so SetUp installs text measurement and TearDown clears the font's text measurer before the base tears down. That way no other test inherits it. The flow uses the existing launch helpers: the app was started before, the launch gets past the wait, and it signs in with a wrong password. Then it waits until a toast is visible and advances past the toast's fade-in so its colours are settled.

The readability check works in device pixels at the frame's scale, inside the toast box inset by 2 points so the rounded edge doesn't count. Pixels near white within 0.15 are the letters. There must be more than 200 of them, and their vertical spread must exceed 1.2 of the toast font's line height. That shows a long refusal message wraps rather than running off on one line. The box must be no wider than the window. A point 1 point inside the left edge at mid-height must be close to black within 0.35, so the white text sits on a dark box and not on the white screen.

Timing matters too. After 2.8 more seconds the edge pixel must still match the first frame, so the toast hasn't started fading early. After the last 0.2 seconds plus the fade-out duration plus a margin, no toast may remain visible. This pins the three-second lifetime from both sides without depending on the exact frame it disappears.

Beyond the two tests, the file needs the headers for the route detail controller and the toast. The file's opening comment should mention the login screen. A few over-long lines in the existing Live trail test get wrapped to match the rest, with no change in behaviour. If either new test fails, the fix probably belongs in the table's separator drawing or in the toast's layout and timing, and those still need a look.